Skirmishes now pit the player against one computer side of each house they do not lead. The script-driven unit tests still play on seed 7, which probably no longer starts the army in view with those two extra sides present, so they need a suitable fixed map.

The play helper writes the script to play.txt and runs the game headless, as a fast skirmish on seed 7, with the unit dump and the given cycle count. It then checks for exit status 0 and parses the dump. Every scripted test depends on that fixed map. With two computer sides now placed in the skirmish, start positions probably shift, so seed 7 may no longer leave the local army on screen where the scripts click. I could give play an explicit sides option so the old single-opponent layout comes back. But then these tests would not run the default skirmish that players get, so I would rather pick another seed.

Seed 4 is my candidate. I still need to confirm that it starts the army in view and that the two computer sides appear there. The comment should state that reason so the next change to side placement says what to check again. The tests built on play should keep passing unchanged on this map. That is the real check that the seed is right, and each one still needs a look.